The batch and reader test files have become sprawling and hard to scan. Multi-line world fixtures, tall case tables and duplicate assertions spread simple checks across many lines, and this file still pulls in a column helper it no longer uses. The wanted outcome is tests that say the same things in fewer lines, with no change in what they cover.

In this file the batch naming test lists four stub/letter/name cases in a brace table. Each entry sits on its own line inside an outer block that opens and closes on separate lines. The file also includes support/column_line.h and declares `using testing::lineAt`, but nothing here builds column lines anymore, so both are dead weight. I remove that include and the using-declaration. Probably lineAt is still defined in the support code and used by other tests, so I keep it there. I keep the includes for sample_world, scripted_prompter and temp_folder, and the ScriptedPrompter using-declaration.

For the table, I considered turning the cases into a loop over pairs, as the unreadable-file test now does. That would lose the named stub, letter and name fields, and SCOPED_TRACE reads c.name. So I keep the struct and only tighten the layout. I attach the cases to the opening brace and drop the trailing comma and closing line. Every case must survive unchanged, including the "../up" entry with its comment about never naming a file outside the folder, and the NUL-letter entry built with std::string(1, '\0'). The expected names stay the same, so the test should still check all four mappings.